When a room is cancelled off a booking, its stored nightly rates stay in the database. Pressing OK in the nightly rates window rewrites only the nights of the rooms it shows, so the cancelled room's nights stay forever. If a leg is later moved into that room, the booking ends up with two nights for the same room and date. The wanted outcome is that OK clears every night of the booking that no current leg stands on, while still leaving alone the nights that might belong to a leg the window cannot show. The window should also say which nights OK removes.

Today readLegs sorts the booking's legs into two groups. A leg with a readable, known room goes into m_shownRooms. Anything else goes into m_legsLeftOut by guest key. fillRatesGrid then treats a stored night as replaced by OK only when its room is in m_shownRooms. A night whose room cannot be read counts as replaced only when no leg was left out. Everything else is named "left as stored: that room is not shown here". A cancelled room such as Iris (room 3, with no guest on it) therefore never gets cleaned up. Its nights survive every OK and sit waiting to collide with a leg that later moves there.

I can't simply delete every night of the booking on OK. Lily's leg may be left out because her room key is damaged ('abc') or names a room that no longer exists (99). Those nights must stay as stored. Deleting only the shown rooms' nights is what leaves the stale rows in the first place. So the rule has to be "remove all but what might belong to a left-out leg".

To know which rooms those are, readLegs also needs to record the readable rooms of left-out legs (m_roomsLeftOut). It also needs to note whether some left-out leg has no readable room at all (m_unplacedLegLeftOut). A single predicate, keptByOK, then answers for any stored night:
- A night with an unreadable room is kept when any leg is left out.
- A night with a readable room is kept when that room is a left-out leg's.
- A night in a room that is not shown is also kept when some leg's room is unreadable, since it could be that leg's.

fillRatesGrid uses the same predicate for its messages, so a night OK will remove is named as removed ("that room is no longer one of this booking's"). On save, a DailyRate helper deletes the booking's nights whose room reads as a whole number outside the kept set, and logs the booking update. Both new fields must be reset in initialise.

The edge cases fall out of that rule. With Lily at 'abc', Iris's three nights must survive because they may be hers. With Lily at 99, her room is readable, so among readable rooms only room 99 is protected and Iris's nights go. The existing test's "others" query has to exclude room 3 from its before/after comparison, and it should now count room 3 rows per case: 3 and 0. When every leg is shown, an Iris night with an unreadable date ('abc' caldate) gets the removal message. After OK, storedNights should hold only rooms 1 and 2. The grid stays at two rows, the total is 453.00 (Rose's 300 plus 50, 51 and 52), and no audit notes are written.

The same collision can arise through the sync service moving a leg, not just through the dialog. That path probably needs its moved nights to replace whatever the target room held for a leg that no longer exists there. A room another leg of the booking occupies must keep its own nights, as in a swap. I'll cover that with a separate merge test, but this file's job is the dialog side.

The tests must pin down three things: the per-case count of cancelled-room nights, the exact message text for a removed night whose date cannot be read, and the untouched nights of the left-out room.